The simulator's configuration parsing spells out every accepted word as its own if/else branch. This is true for the fault kinds (unplug, timeout, short, corrupt) and for the QV750_SIM_CHIP_TYPE values (0, 1, 3, 24, none). Each new name means another branch, and the list of names can drift from its error message without anyone noticing. I want each mapping from text to value written once as a compact table, checked the same way everywhere. The accepted names, the values they select and the rejection messages must stay exactly as they are today.

Today parseFault compares items[0] against four literals in an if/else chain and assigns fault.kind in each branch. Anything else falls through to the "expected unplug, timeout, short or corrupt first" error. configureFromEnvironment does the same for QV750_SIM_CHIP_TYPE. It copies the variable into a std::string, tests five literals and assigns chip.type. Any other value goes to reject with "expected 0, 1, 3, 24 or none". Both functions repeat the same shape: compare text, pick an enum, otherwise complain. Adding a name means touching the chain, and the chain is hard to read next to the message it must agree with.

I'll add a small template, valueNamed, that takes the text and an initializer_list of name/value pairs. It walks the pairs and returns an optional of the matching value, or nullopt if nothing matches. The callers then read as one table each. Each caller keeps its own error path: parseFault returns its message when the optional is empty, and the environment branch calls reject just as before. A std::map or unordered_map would also work, but building one per call for four or five entries is heavier and less readable. A static map would move the table away from its message. A plain linear scan over a braced list keeps the names and the error text side by side. This fits the usb function list work elsewhere, which also collapses repeated spelled-out entries into one list.

On edge cases, matching stays exact and case-sensitive through std::string equality. The getenv value is a const char*, which binds to the const std::string& parameter, so the explicit copy goes away. The pairs hold const char* names, and the comparison is string == const char*, so contents are compared rather than pointers. The template argument has to be given explicitly, because T can't be deduced through the braced list. I need <initializer_list>. Ordering is irrelevant since names are unique.

Tests should check that every accepted word in both tables maps to its enum value, that an unknown word still yields the same message in each place, and that near-misses such as a different case or an empty string are rejected.